The REST task manager refuses every answer over one fixed size, and the game catalogue and signature list, which grow with the supported games, can soon pass it. Callers need to set a larger limit on a given GET or POST while everyone else keeps today's default. While in here, the host workers should also simplify: they should stay for the manager's lifetime instead of ending after an idle spell, and each transfer should run on its own libcurl handle. A failed transfer should still hand back whatever body arrived before the failure.

Today Post and Get on a host handle take no size argument. The transfer code refuses anything past rest::kMaxAnswerBytes (8388608), which sits in the transfer header. Each host's workers are WorkerThreads. A worker waits up to Limits::idleWorkerLife for a task and retires when the wait times out. It also keeps one curl easy handle across its transfers so the connection stays open. The catalogue and signature answers can outgrow that single cap. The signatures also travel on to the engine host in one pipe message of up to 16 MiB, so those two requests need room well past 8 MiB.

I'll give Post and Get a trailing maxAnswerBytes parameter that defaults to rest::kMaxAnswerBytes, so existing callers compile unchanged. The constant moves into its own small header. That way this public header can use it as the default without including the transfer internals. The limit is stored on the Task. One edge case is deduplication: an identical request that is already queued or running answers the new callback, and it keeps its own priority and answer limit. I'll write that into the comment on Post and Get so nobody expects the second caller's limit to apply. On the service side, a per-API helper can return 32 MiB for PcGameAll and PcGameSignature and the default for everything else.

The workers become a plain vector of std::thread. They wait without a timeout and leave only when the manager stops, so idleWorkerLife goes away. Transfers switch to the performTransfer overload that creates and cleans up its own handle. This gives up connection reuse between a worker's transfers, which I'm accepting for the simpler lifetime. The result's error comment should say that the body keeps the partial data. Tests should cover four things. An answer over the default fails. The same answer succeeds with a larger limit. A deduplicated request keeps the first limit. A host's single worker serves request after request and is still alive while it waits between them, and that check can be made by waiting on a duplicated handle of the callback's thread.